The end-to-end tests for downloads and for knowledge documents each carry their own copy of the same page script. The script starts a command with an event channel, then polls until the outcome lands on a window global. The two copies have already drifted apart: one uses execute and window.__download, the other execute_async and window.__call. Channel-driven calls should be started and awaited in one shared, consistent way, so that each new test does not paste the script again.

In the download test file, start_download runs a synchronous execute script. It registers a callback that collects envelopes into got, invokes download_model with onEvent set to the channel id, and stores {answer, got} or {error, got} in window.__download. Then wait_for_download polls that global 1200 times at 100 ms and returns null if it never appears. The knowledge test has a near-identical start_with_channel and wait_for_call that pass the command and arguments through execute_async and write to window.__call. The duplication is the problem, and so are the small drifts between the copies.

WebDriverSession already offers invoke and a general wait_for that polls an expression until it is truthy. The natural home is therefore two session methods. One starts a named command with a channel of its own merged into its arguments as onEvent. The other waits on the global through wait_for. I take the execute_async form because it passes the command and arguments as real arguments, not spliced into the script text. It also lets the download test say only which model and quant it wants. I use a neutral global name so no test's name leaks into the shared helper. The outcome wait defaults to two minutes, which probably matches the old 1200 × 100 ms budget, and it still yields null on timeout. wait_for takes the last value, which stays null until the call settles. Only the last call started can be observed, and the doc comment should say so.

Both test files swap to the new calls, and their local helpers and the now-unused includes go, though the includes need a look. The existing assertions should keep passing: envelope order before the answer, the resumed downloaded count after a kill, and the exact got array for embed_documents with no model.